The internal record behind a component node (its type identity, optional props and render callback) has a vague name: "spec" does not say what it holds, and the same word is reused for the field that each mounted instance keeps. On top of that, `Node` has a public accessor that hands out this internal record by reference, which puts a `detail` type in the user-facing interface. I want the record and the instance's field renamed consistently, and that accessor taken off `Node`'s public API. Component behaviour, including prop-based re-render skipping, must not change.

Today `Node::component` takes the record by value and moves it into a `shared_ptr<const ...>` held in `component_`. The `ui::component` overloads build it: they set `type.type` from `type_tag<F>`, set `type.function` when `F` is a function pointer, and store a `render` closure. The props overload also stores a `PropsOf<P>` so that `operator==` can decide whether a parent's re-render renders the child again. The mounted `Instance` keeps a `shared_ptr` to the same record in a field named `spec`. Separately, `Node` has a public `component_spec()` that dereferences `component_` without checking `kind()`, so calling it on an element or raw node dereferences a null pointer.

I am renaming because "spec" reads as vague and the word is used in too many places. I will rename the struct, the parameter of `Node::component`, the local variables in both `component` templates, the `component_` pointer type, and the `Instance` field, all to the same new name, so that one word follows the object from creation to mount. I considered keeping the accessor under a new name, but removing it is cleaner. It is a public path to a `detail` type, and it is unchecked. Whatever needs the record after mount can hold the `shared_ptr`, as `Instance` already does.

The main risk is the callers of `component_spec()`. They are probably in the reconciler or mount code. I still need to find each one and move it to whatever access that code already has to `component_`, perhaps through a friend declaration. It is better not to widen the public surface again for this. Because the struct lives in `detail`, user code should not be naming it, but I will search for any stray references. None of the logic changes. The `type_tag<F>` and `function` pair still tells two function pointers of the same type apart, and null `props` still means a parent's render never re-renders the component.

Since this is a rename, the compiler will find most of what I miss. The tests should still pin down the behaviour the rename must not disturb. A propless component should not re-render when its parent does. A props component should skip re-rendering when the new props compare equal and should re-render when they differ. Two different free functions with the same signature should be treated as different component types, so that swapping one for the other remounts instead of reusing hooks.